Moving the pointer over the Huxel tables is slower than it needs to be. Every hover change repaints every cell of both tables before drawing the highlighted block, although only a few cells actually look different. Hovering should redraw only what has changed, and the picture must stay exactly what a full redraw with the same highlight would show. That includes the cases that are easy to get wrong: after a block has been turned, between overlapping blocks, moving to the other table, and right after a new puzzle.

Today `UpdateHover` calls `DrawAllCells`, which repaints every cell of both tables in the plain style. It then draws the highlighted block and copies both table squares to the screen. For a six-by-six puzzle that is seventy-two cells of frame, background copy and text on every hover change, while only the old block and the new block differ. The benchmark comment says as much: each iteration redraws both tables.

The obvious shortcut is to remember the previous hover position and redraw just those four cells plain. I don't trust that. `DrawRotationFrame` paints frames and moving characters during a turn, and a turn can happen while the block is not highlighted. `NewPuzzle` reshuffles the tables without drawing anything, so every cell of the work picture is stale afterwards. Overlapping blocks share cells. Inferring all of that from the last hover position would be fragile. I would rather record which cells currently do not look plain and repaint exactly those.

So I plan to keep a bitset in `Huxel`, one slot per table, column and row, sized from `HuxelModel::MaxSize`. `DrawCellOn` sets or clears a cell's bit depending on whether it draws it highlighted. The rotation frame marks all four cells it touches. `NewPuzzle` marks everything. The plain-cell loop takes a flag: `RedrawTables` still draws every cell, and the hover path draws only marked ones. The marking helper checks bounds so an out-of-range column or row never indexes outside the set.

This only gives the same picture as a full redraw if no plain character spills outside its own cell. Otherwise an unmarked neighbour would need repainting too. The benchmark comment and the header comment should describe the new behaviour. The font-chooser adjustment going in alongside is separate from this.

The main test builds a second `Huxel` on its own `FakeShell`, sharing the same background. It copies every cell of both tables from the tested instance, runs `PaintPuzzle`, and moves to the same pointer position. Then it compares both table squares on the screen, and the work picture one pixel wider and taller so the right and bottom frame lines count too. The background gets position-dependent colours, so copying from the wrong rows or leaving stale pixels shows up. It runs for n of 3 and 6 and walks through these steps:
- hovering the first block;
- turning it and moving the pointer off the tables;
- turning with a left click from a point away from the tables;
- moving to the overlapping block one column over;
- switching to the same block in the right table;
- a full `PaintPuzzle` followed by a right-click turn and a move to the last block;
- `NewPuzzle` followed by a hover, so freshly shuffled cells must be repainted even though no highlight touched them.

A second test pins down the assumption the marking depends on. A character at rest has its top centre half a cell in from the left and an eighth of a cell down, drawn with the Arial font at `RestPoints` in black. I compare the cell interior against an image drawn that way on plain paper for the first and last cell, for every size from 3 to 6. That ties the at-rest layout to something checkable. If that placement ever changes, this test flags it, and I can recheck whether a character still stays inside its own cell, which the hover shortcut depends on.